The settings file path depends on where the shared documents folder is taken to be, and that lookup is fragile. Sometimes both registry hives are corrupt, or the registry root cannot be created, or the store holds a relative folder such as "Velmora" or ".". In those cases the settings file can probably end up at a path relative to the working directory. It should fall back to the platform's data folder instead. Also, a folder set through its override variable must win over a value an earlier run stored, and the store should then hold the overridden value.

The shell folder lookup already reads values from the registry store and falls back when a common value is empty. The existing test pins this down: a stored "AppData" wins, and an empty "Common Documents" is read as "Personal". The settings reader builds its file path under the common documents folder. That path is only as good as the answer it gets back. I see no guard for the store being unusable, or for a value that is present but not an absolute folder.

The store can fail in three ways, and each one probably leaks through today. The first is hive files that are not hives. The second is a registry root whose parent is a plain file, so the root can never be created. The third is a value that is just a name or ".". None of these should produce a working-directory-relative settings file, because it would silently land wherever the program was started. With XDG_DATA_HOME set and both folder override variables unset, the answer should be the XDG data folder. The settings file should then sit at that folder plus "Velmora/VlmSettings.ini". A relative "Common Documents" falls through to "Personal". If that is relative too, the lookup must keep falling back rather than accept it. So an absolute-path check belongs at each step of the fallback, not only at the end.

The second need is about precedence. The seed record gains a flag saying a value was set by its override variable for this run. A folder table maps Explorer names like "Personal" and "Common Startup" to special folders and hives. With QOB_FOLDER_COMMON_DOCUMENTS set, the override has to beat a stored "first-run" value. Code that reads the registry value directly should see the same answer, so the stored value gets rewritten to the override. The other way is to answer from the environment and leave the store stale. That would leave two truths, which is why I bring the store in line.

Other test fixtures touch the same environment. The deletion guard fixture now clears QOB_FOLDER_PROGRAM_FILES so a value from the surrounding environment cannot leak in. The shell folder tests likewise clear the common documents and documents overrides where the fallback is under test.

The tests should pin down three things. The first is the exact settings path in each broken-store case: corrupt hives, an uncreatable root, and relative stored values in both the local machine and current user hives. The second is that GetShellFolderPath itself returns the XDG folder when the hives are corrupt. The third is that with an override set, the path, the settings file and the stored registry string all agree on the override folder.